Three test files each keep their own copy of a helper that finds the active screen having a button with a given name. One copy even has a different const signature. The tests that drive the real game should share one definition so that the copies stop drifting apart.

Right now three test files each define a local function. It walks CPInterface::GetInterfaceList(), skips any screen whose IsScreenActive() is false, and returns the first active screen that has a button whose GetName() matches. Two copies return CPInterface*. The play-until-quit copy returns const CPInterface*. The logic is the same in all three, so they are duplicates, and they already differ in constness. I'll put one definition beside the SampleHostTest fixture code and declare it in the fixture header. The header forward-declares CPInterface and includes <string>, so test files don't pull in the interface headers just for the prototype.

I'm choosing the non-const return because it is the looser of the two. The caller that held a const pointer can still bind the result to a const local. I should check that no caller relies on the const overload.

The local copies were probably in anonymous namespaces, and each file's copy has to go. Otherwise the local one would make calls ambiguous against the shared declaration. The implementation file now needs Button.h and Interface.h. No new test is needed, because the existing level-load, options and quit tests already exercise the helper. They should behave the same as before.